The find window can only search every category at once. There is no way to limit a search to a few chosen categories, even though Find Notes already takes a scope-only mode and the document already tracks which categories are in the find scope. In a large outline, a search across everything marks notes the user doesn't care about. Users want a "Find Notes In:" control in the find window. It should let them pick the categories to search from a list of the ones in use, remember that choice as the scope, and then run the search over those categories only. Cancelling the choice should change nothing.

Today the find window has a text field, a few option checkboxes, a Find Notes button wired to FindNotesClick(false), and a Close button. FindNotesClick already accepts a scopeOnly flag, and the session has scope helpers, IsInFindScope and SetFindScope, which probably live in the options model. So searching within a scope is supported underneath, but no UI lets the user define the scope. The missing piece is a way to choose categories and then call FindNotesClick(true).

I'll add a "Find Notes &In:" button next to Find Notes in row 3 of the grid, between Find Notes and Close. It opens a small modal "Find In..." dialog. The dialog holds a multi-selection QListWidget, a Sort button and an OK/Cancel button box. I'm building it inline as a local QDialog rather than as a new window class. It is short-lived, holds no state beyond the selection, and exec() keeps the flow simple: fill the list, run the dialog, read the selection back. A separate persistent window would need its own lifetime and sync logic for no gain.

To fill the list I loop over categories from 1 to the smaller of session_.LastColumn() and kMaxCategories, skipping any that doc.InUse says are unused. The clamp guards against a last column beyond the category table. Names are stored in Win1252, so each is converted to UTF-8 and passed through DisplayLineUtf8 with a width of 80 so long names stay readable. Each item stores its category index in Qt::UserRole. This matters because Sort reorders the rows, so row position can't stand in for the category number. Each item starts selected if IsInFindScope(doc, c, 0) says it is already in scope, so reopening the dialog shows the previous choice.

If the dialog isn't accepted I return at once. The scope stays as it was and no search runs, which matches the promise that cancelling does nothing. On OK I collect the UserRole values of the selected items, hand them to SetFindScope, and run FindNotesClick(true). That call already disables and re-enables the main window, sets the status and refocuses the text field, so I don't repeat any of that. An empty selection still goes through SetFindScope. What a search over an empty scope reports is up to the existing scope code and still needs a look.

The header needs the public SetLimitsClick declaration, so tests can drive it, and the SetLimits member. The source file needs includes for the options model, the Win1252 conversion, the Qt bridge helpers, QListWidget, QDialogButtonBox, QVBoxLayout and QAbstractItemView.

The test should run on the offscreen platform. It sets the search text, then uses a zero-delay QTimer to find the active modal dialog, check that FindInList has two entries, select only the second and accept. After SetLimitsClick returns, it should assert three things. The status starts with "1 found in ". Only the note in category 2 is tagged. IsInFindScope is true for category 2 and false for category 1. Together these pin down both that the scope is stored and that the search honours it.